The script view's right-click menu appears as a plain Windows system popup. It looks and behaves differently from every other menu in the editor's command bars. It should appear as a command-bars popup, so it matches the frame's menus, keys and styling.

Right now CTavrelinView::OnContextMenu calls ::TrackPopupMenu on the popup's HMENU with TPM_RETURNCMD | TPM_RIGHTBUTTON. It gives the parent frame (or the view itself) as the owner, so the frame asks the view's update handlers for the item states. It then sends WM_COMMAND for any nonzero result. Because this goes around the command bars, the menu is drawn by the system, unlike the rest of the UI. I am switching to CXTPCommandBars::TrackPopupMenu. It takes the CMenu and the owner window directly. I keep the same flags and the same owner, so the update handlers should probably still decide which items are enabled. I need to add the CXTPCommandBars.h include. It returns an int, so I store the result as int. I dispatch only when the result is above zero, which treats a cancel or any negative return as nothing chosen.

The test that used to read the "#32768" window through MN_GETHMENU can no longer see the menu. It has to go through XTPHookManager and read the topmost tracked bar: control captions, BeginGroup for separators, and GetEnabled for grayed items. It presses mnemonics with OnKeyDown and ends with CancelTracking. If a system menu still shows up, the test should record that as a failure, since that would mean the swap did not take.